The headless command-line run speaks only English, and it cannot be translated. Its summary line is glued together from loose words such as "picks" or "entries" and "copied" or "planned", and the help text embeds Chinese examples inside the English prose. On a terminal, the progress line trails the job because it only updates on a timer.

Two things are also fragile. The run hides the job's duplicate "copy failed" log line by matching the message text in a process-wide message handler. The thread plumbing around the job is copied by hand in the window, the tests and the benchmark.

The wanted outcome:
- All user-facing CLI text goes through translation, with whole sentences a translator can handle.
- Terminal progress updates promptly.
- Failed copies are still reported exactly once.
- Exit codes and behaviour stay unchanged.

Today `CommandLineRun` builds its own `QThread`, moves a heap `SelectionJob` onto it, and wires `started` to `start` and `finished` to `quit`. It then waits on the thread in `onFinished` and again in the destructor before deleting the job. The window, the stress test, the job tests and the benchmark repeat that same sequence with small variations. I want one owner of the thread-and-job pair that starts it, stops it and waits for it, which I call `JobRunner`. The CLI then holds it in a `runner` pointer and reaches the job through `runner->job()`.

With that owner in place, the destructor can become the default. This relies on the runner stopping and joining its thread when it is destroyed, which I need to confirm in its destructor. `onFinished` can read the summary and simply reset the runner. After that reset `runner` is null, so `pollInterrupt` must also check for it. A Ctrl+C that lands between the end of the job and the loop's exit must not dereference anything.

The duplicate-failure filter is the second problem. `filterMessages` compares `context.category` against a literal category name and the message against the prefix "copy failed:". It is installed globally and restored afterwards. That breaks silently if the job rewords its warning, and it swallows any other handler's work in between. Since the job logs failures under a category of its own, I can expose that category as `lcCopyFailures`. The CLI then disables only its warning level through `QLoggingCategory::setFilterRules`. Qt gives `QT_LOGGING_RULES` precedence over rules set in code, so someone debugging can still turn the line back on. No text matching and no handler swapping are needed.

Translation is mostly mechanical, but a few spots need care:
- User-facing messages go through `tr`.
- The phase names, the help tail and the progress units live outside a member function or as `const char *`. They get `QT_TRANSLATE_NOOP` with the "CommandLineRun" context, or `QT_TR_NOOP`, so that `tr` on them later finds the same context.
- The "zanora: " program prefix stays untranslated and is prepended outside `tr`.
- The summary must not be assembled from "picks"/"entries" and "copied"/"planned" fragments, since word order and agreement differ between languages. Instead I write out all four full sentences and choose between them on `config.message` and `config.dryRun`, with the argument numbering collapsed accordingly.
- The help tail loses its inline Chinese samples, because a translator would otherwise be handed mixed-language source text.
- The 未找到 line printed for pasting back to the client is meant for the client, so it stays as it is.

Progress on a terminal currently changes only when `progressTimer` fires. I want the counts redrawn whenever the job reports them, and at the start of each phase. The job already throttles its `progressed` signal, as the window's new reliance on it suggests, so this should not flood stderr. The timer then only matters off a terminal, or during a phase without counts (`phaseTotal < 0`), where the seconds still need to tick.

For tests I want to pin down the following:
- A failed copy appears exactly once on stderr, as the run's own line.
- Setting `QT_LOGGING_RULES` for that category brings the job's own line back.
- Exit codes 0, 1, 2, 3 and 130 are unchanged, including a Ctrl+C arriving near the end of the run.
- `--help` still prints the parser text followed by the tail.
- The summary picks the right one of the four sentences for a dry run and for `--list`.

The other callers move to the runner in the same step, so I still need to look over the window's progress-bar code, which drops its own 40 ms timer.